Closing the terminal window does not end the program when another of its windows, such as a report viewer, is still open. The terminal window is the program, so closing it by any means should request exit and stop its timers, whatever else is open.

Today TerminalWindow has no close handling of its own. Closing it only hides the widget, and Qt's default of quitting when the last window closes does not fire while a ReportViewWindow is still visible. As a result the program keeps running without its main window, and timers like Timer1 keep firing. The exit path we already have, Data_Exit, which probably emits exitRequested and stops the timers, only runs when the user picks exit from inside the terminal.

I will override closeEvent so it calls Data_Exit and then passes on to QWidget::closeEvent. That covers the window manager's close button and programmatic close alike. I prefer this to relying on quitOnLastWindowClosed or an application-level hook, because the rule is tied to this window. The header needs the override declared, and the source needs QCloseEvent included. A test should open a viewer, show and close the terminal, and check that exitRequested fires exactly once and that Timer1 is no longer active. I still need to confirm that Data_Exit does not itself call close and re-enter the handler.